The chart window finds excursions from the levels on its Alarms tab. On opening, that tab holds the display defaults of -40 and 80 °C, so a logger whose own levels are 2 and 8 °C shows "no excursion" until it is clicked. Typing a position ID has the same result. Excursions should always follow the logger's stored levels, and the tab's levels should only be drawn.

The excursion list also has problems. At the window's own size of 1200 × 720 it should read without sideways scrolling. A run that was already outside when the period began should be marked and explained. The time-format box should go blank while daily kinetic means are shown, then come back for samples.

Today the excursions follow whatever the Alarms tab holds. The existing test shows this. Before any click, the label reads "alarm levels -40 °C and 80 °C: no excursion". The only way the test gets excursions is to type 6 into txtAlarmMax and press update. That is wrong for evidence. A logger with stored levels of 2 and 8 °C can sit at 13.5 °C for three hours, and the window will still report nothing because the user has not clicked the logger. The tab's defaults are display settings. The tab opens at 80 with "show alarm levels" unticked, and it should stay that way. The excursions should come from the logger's stored levels. When the logger has no stored levels, the tab's levels are the only ones available, so they should be used.

I will rewrite the window test around this. A second shelf, 100102, gets a high level of 6 and a low level of 2. Its samples step from 4 to 7.5 in half-degree steps. Before any click, the label must name the first logger's 2 °C and 8 °C. When I type 100102 and update, the tab must still say 80. The label must then read "alarm levels 2 °C and 6 °C" and give the run count, and the list row count must equal that count. The model-level counterpart in the evidence tests covers the Fahrenheit case and the bare logger with no stored levels.

The second problem is the list itself. At present every column goes through resizeColumnToContents, and FitEvidenceWidth caps the list at 38 % of the window. The window opens at 1200 pixels, and there six columns do not fit beside the graph. I will widen the cap to 42 % and size the columns myself in FitEvidenceColumns. Each column gets the width of its longest heading or cell line plus the style's cell or header margin, and no more. The last section stretches to take what is left.

I measure line by line because of the new "from before" mark. A run that begins before the period is drawn with the mark on a second line under its start time. Left on one line, the mark would make the column wide. Measuring only the widest line keeps the column narrow. The split line also means rows are no longer uniform in height, so setUniformRowHeights must become false. The mark gets a tooltip, and the label gains the note "(from before): already outside at the start of the period". The document export gains that note too, so its paragraph counts in the other tests move by one.

The test has to pin these down. After processing events, the header length must not exceed the viewport width. Every section must be at least as wide as the font's advance of every cell text in that column. A window starting at 02:30 must give a first run reading "2021-04-10 02:30\n(from before)" and a second run starting at 04:15. The label must end with the note, and the header must still fit in the viewport.

One more check covers the time-format box. With its index set to 2 ("hh:nn"), switching to DailyMkt must leave the box blank. Switching back to samples must restore "hh:nn" in both the box and State().TimeFormat. I will also save two screenshots so that the layout can be looked at by eye.